The hotkey settings page shows the global shortcut in Mac symbols. The capture field, the test card ("Press ⇧ + ⌥ + F") and the restored field after Escape all use them. This is a Linux app, and Linux users expect shortcuts written the way their desktop writes them, such as "Shift+Alt+F", "Ctrl+Alt+J" or "Super+K". Please have the settings UI name shortcuts in that style everywhere it shows them. The log output should keep the existing symbol form, so log lines stay comparable.

Right now `HotKeySettingsModel::testText()` builds its string as "Press " plus `m_hotKeys.displayString()`. The recorder's field text and the settings view's capture field show the same symbol string, for example "⇧ + ⌥ + F". That string is fine for logs but wrong on a Linux desktop. Each modifier knows its `rawValue()`, `symbol()` and flag, but no desktop name, so nothing can produce "Ctrl" or "Super".

I'll give `HotKeyModifier` a per-case Linux name: shift is "Shift", control is "Ctrl", option is "Alt" and command is "Super". The hotkey manager then gets a companion to `displayString()` that joins modifier1, the optional modifier2 and the key with "+" and no spaces. I'd rather not rewrite `displayString()` itself, because the log and existing checks depend on "⌥ + ⇧ + Space"-style output. A separate accessor keeps both forms in sync from the same stored state. Key names need care. Arrow keys read as "Up" and "Left", and space reads as "Space", so I'll have to check how the key type names those. A missing second modifier must not leave a stray "+".

The model's `testText()`, the shortcut recorder's `fieldText()` and the view's capture field all switch to the new text. Tests should pin this down in several places. The view test expects "Press Shift+Alt+F" and "Shift+Alt+F" after Escape, then "Ctrl+Alt+J" once Ctrl+Alt+J is recorded, while `displayString()` still reads "⌃ + ⌥ + J". The model test covers "Press Super+K". A table test in the manager covers all four modifiers, one-modifier shortcuts, arrow keys and Space.